The word cache keeps each cached word as a full list of decoded spans that owns its token text. On top of that, every thread copy holds a shared pointer to that list. So each word decoded for the cache costs a vector of spans with copied strings, and then a second allocation to wrap it. Memory use is higher than it needs to be, and there is extra copying on every miss. I want a cached word to be one compact record that stores no token text. It must still give back exactly the same spans, tokens and ids as a direct decode.

Today decode_cached and decode_cached_borrowed both call viterbi_decode. That returns a std::vector<ViterbiSpan> in which every span carries its token text. The vector is moved into a shared SegmentList. On the borrowed side it is then wrapped again through CachedWord::make or make_in, which takes the word, the shared list and a stamp. That means each miss allocates the span vector, copies every token string, then allocates the list and the per-thread record. For long words on the borrowed path there is also a thread_local unique_ptr holding a freshly made CachedWord. The record already lays out ids and the word for fast hits, yet it still leans on the separate list for the spans themselves.

The token text is redundant, because it can be rebuilt from the word. A vocabulary token covers a known slice of the word, and a byte-fallback token is a single byte of one character. So the record only needs, for each segment, its length and id, and for fallback segments just the id. I want the decoder to write straight into such a record instead of going through spans. The decoder's core is decode_direct: it fills Scratch::steps, walks back to collect the ends, and then builds spans. I'll split it into three parts. best_path runs the lattice and leaves s.ends filled, or fails with the same "lattice disconnected" message. spans_of_path turns that path into ViterbiSpans, as before. record_of_path turns the same path into a CachedWord through a Builder. record_of_path first counts segments, where a fallback step counts as bytes_at(step.start, bytes), and then adds tokens and bytes to the Builder in text order. decode_direct becomes best_path plus spans_of_path, so the uncached route does not change.

decode_record mirrors the ASCII and UTF-8 split that viterbi_decode probably has. For ASCII it walks the word directly. Otherwise it decodes into the scratch u32string, and that string has to be moved out of s.chars while best_path uses the rest of the scratch, then put back. I pick the kScaled instantiation from path_scale != 1.0, and call release_if_large afterwards. It is unpruned, which matches the std::nullopt the cache paths passed before.

Callers need adjusting. An empty word now yields CachedWord::make(flag, {}, {}) instead of an empty SegmentList. The borrowed empty record is deliberately never freed, since threads may still encode during exit. Long words use SegCache::hold_local in place of the thread_local holder. The local table's hold now just keeps the shared record. store and store_local take the record directly, because it already carries the flag and word. keep copies an existing entry through copy_in instead of rebuilding from parts. spans_from_cached takes a CachedWord and calls spans(). Anything else using SegmentList or the old make signature still needs a look.

Edge cases. Fallback characters can be one to four bytes, and byte tokens may lack an id. A vocabulary token like "<0x41>" must not be mistaken for a byte token. Words beyond 16 KB probably need wider length fields in the record. A failed decode must not be stored: decode_cached only stores when the result has a value.

Tests should compare, over many random words mixing ASCII, multibyte, emoji and byte-like tokens, with and without byte fallback, that the record's spans(), spans_from_cached, append_tokens, token(i) and token_id(i) all equal viterbi_decode's output. The failure cases should also line up. One word should be over 20000 bytes. The checked CachedWord::make from spans should equal the decoded record, and it should refuse spans that do not match the word.